When a far-side photograph set is shown, or the view goes back to the drawn map, the map and the display filter can disagree about which side of the Moon is visible. The map's picking switches sides at once, but the filter test and Find only catch up when the map is set up again. Until then, Find and the filter can offer or hide features that the map treats the other way. Whatever sets the side should move the map, the filter and Find together. The geometry tests should check this directly rather than only testing the bare longitude rule.

Today there are two separate copies of the near-side flag. MapGeometry keeps `nearSide_`, set by `UsePhoto` and reset to true by `UseDrawnMap`. DisplayFilter keeps its own `nearSide_`, set through `SetNearSide`. The only bridge is in `MapView::SetupMap`, which copies `geometry_.nearSide()` into the filter. The longitude rule is also written twice, as the free `IsOnVisibleSide(record, nearSide)` and as `DisplayFilter::IsOnVisibleSide`: strictly between −100 and 100 is near, inverted on the far side.

That is the cause. Any change of side that does not pass through `SetupMap` leaves the filter stale, and a future caller can easily forget the copy. Adding more copy calls would only move the problem around. I would rather have one flag that both read. The filter lives at least as long as the map view's geometry: MapView builds `filter_` first and `geometry_` after it. So the filter should own the side, and the geometry should point at it.

I'll put the flag and the rule into a small VisibleSide type with `nearSide()`, `SetNearSide` and `Shows(record)`. DisplayFilter holds one and hands it out by reference through `visibleSide()`, and its `IsOnVisibleSide` forwards to `Shows`. MapGeometry gets an explicit constructor that takes a `VisibleSide&`. It keeps an `ownSide_` as the default target, so standalone geometries in tests and elsewhere still work on the near side. Because it may hold a pointer to its own member, copying it would leave that pointer aimed at the old object, so I delete copy construction and copy assignment. Whatever copied MapGeometry before still needs a look. `UseDrawnMap`, `UsePhoto`, the pixel cache updates and `NearestFeatureAt` all go through `side_`. The two MapView constructors build `geometry_` from the filter's side, and the `SetNearSide` line in `SetupMap` goes away.

The edge cases are the boundaries and the order of construction. The rule must stay exactly the same: at ±100 a feature is not on the near side, and at 180 it is on the far side. The geometry must be built after the filter it points into, and the initialiser order in MapView has to respect that. `UseDrawnMap` must set the side back to near, because otherwise the filter would remain on the far side after the photograph is put away.

In the test file, the old parameterised VisibleSide suite calls the free function, which is going away. I'll replace it with one test that builds a real DisplayFilter from an empty Catalogue and a default UserSubset. The size threshold is zeroed and the longitude range opened to −180..180, so only the side decides. A MapGeometry is made from `filter.visibleSide()`. It uses one feature at longitude 150 and one at 0. On the drawn map, the map's `IsOnVisibleSide`, the filter's `IsOnVisibleSide` and `PassesFilter` must all show the near feature and hide the far one. After `UsePhoto` with nearSide false and `SetupProjection`, both `nearSide()` readings must be false and the roles must flip. `NearestFeatureAt` at the near feature's projected pixel should then return the far feature, since the near one is hidden. After `UseDrawnMap` everything must flip back. That pins down the sharing itself, not just the arithmetic.

While I'm here, the instantiation prefixes Part41 and Part42 say nothing to a reader, so I'll name them MapGeometry. I'll also reword the distance comment so it describes the case itself, ten degrees of longitude along the equator, instead of pointing at an outside text.